The low-level modules (scenes, assets, sequencer, window) reach up into the shell for two services: the fatal-error exit and presenting a finished frame. This means they cannot be built or hosted by anything other than the demo program itself. The frame tools, fuzzers and tests should be able to host them and supply those services on their own terms. The demo's behaviour must stay as it is today.

The music's archive path is also spelled out in more than one place. It should have a single definition that the demo, the tools and the fuzzers all share.

Right now the shell defines `fatalError` itself. It formats a printf-style message into a 1024-byte buffer, prints it on stderr, takes the display down, shows the box and exits with status 1. It also defines `presentFrame`, which swaps `demoDC`. Every lower module links straight against these, so the dependency runs upward. I'll invert it. The platform host header takes over the formatting entry point, the demo window globals and an import table. The shell then keeps only a message-taking `shellFatal` and a `shellPresent`, private in an anonymous namespace, and registers them in `hostImports` through `installShellServices()`. I prefer that over link-time substitution because a tool can opt in explicitly and nothing needs a second definition. The existing `fatalError("...")` calls keep their form.

The risk is a fatal error raised before anything is installed, so the install has to happen early everywhere. `WinMain` does it before creating the window. The test support does it during static initialisation. The headless scene runner does it before `createDemoWindow`. `sceneTableWriter` no longer defaults to the demo's table, so `sequencerInit` must fail with "No scene table" when none was chosen.

For the music path, I'll make it an inline constexpr in the music header. Then the required-paths list and the archive fuzzer can reuse it instead of keeping their own definition and literal.

A test should pin down two things. First, that `sequencerInit` without a writer reaches the installed fatal path. Second, that the demo still opens the same music entry.